A runner's hold on a task claim is recognised only by the pair and the worker id. Once a claim lapses and is claimed again under the same worker id, whether by the same worker or another process sharing that id, a runner still acting on the old claim passes the check and can save over the newer holder's run. Each claim needs an identity of its own that no other claim the store ever made shares, visible on the claim, so that a held save or fenced write succeeds only for the exact claim the caller holds.

Today the in-memory store keeps claims in a bare map keyed by (instance, task). When `claim_task` finds an expired claim, it erases it and emplaces a fresh one built by `make_claim`. The held save then looks the pair up and checks only that `worker_id` matches. So two distinct claims by the same worker on the same pair cannot be told apart. A runner whose claim lapsed and was replaced still passes, because nothing records which claim it was holding. `claimed_at` is whole seconds, so it cannot tell them apart either.

My plan is to give every claim a fence token. I wrap the map in a struct that also holds the last token handed out. Because the counter sits under the same write lock as the map, taking the next token needs no extra synchronisation. A per-pair counter looks tempting, but `release_task_claim` erases the entry, and the count would restart at the next claim and reuse tokens. A single counter for the whole store never repeats, and that is the guarantee I want. Claim creation becomes `put_claim`. It increments the counter, builds the claim and stores it with `insert_or_assign`, so a lapsed entry is overwritten instead of erased and re-emplaced. `claim_task` shrinks to "return nothing if a live claim exists, otherwise put one". Checking a hold becomes `find_held`. It matches pair, holder and token, expired or not, and returns nullptr otherwise. The save treats a nullptr as Lost.

I am also splitting the expiry computation out as `set_expiry`. When the save keeps the hold on the same node, it can renew the expiry from the store's clock using the hold's ttl. Keeping it in one place means the rounding-down of `expires_at` and the out-of-range case (no expiry at all) stay consistent between new claims and renewed holds. The save's outcome should carry the kept token back to the caller. `extend_task_claim` still adds to the stored expiry and leaves the token alone: an extension is the same claim. The Postgres backend needs an equivalent token too. Its take-over query probably derives one from a microsecond-advanced `claimed_at`, and I need to check that it reads the same way through `claim_of`.

The comment on the request-applying helper should state that a cancel also removes a pending pause, since the run has ended. The helper body needs a look so it actually does that. The save now takes the signal lock for writing, so it can drop requests when a run ends or starts afresh.

A `uint64_t` counter will not wrap in practice. The token starts at 0, so the first claim gets 1, and I keep 0 free to mean "no hold" in a Released outcome. Tests should cover several cases:
- A worker claims, lets the claim expire and claims the same pair again under the same id; a save with the first token comes back Lost.
- Tokens strictly increase across different pairs and after a release followed by a re-claim.
- A Kept save refreshes `expires_at` from the current time.
- A refused save changes nothing.
- A cancel clears a pending pause.